The replace-file test source does not match the project's automatic formatting rules, so running the formatter over it produces churn. The include block is out of alphabetical order, the empty brace initializer is spaced differently from the house style, and two long statements are wrapped or indented in a way the formatter rejects. The test file should come out of the formatter unchanged, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The test file for replaceFile builds a TempFolder, writes and ages files, and checks names and modes. Its layout drifts from what the formatter emits in four places. The gtest header sits before fcntl.h, which breaks alphabetical include sorting. The zero-initialised stat struct is written with tight braces, while the formatter wants a space inside the braces. The range-for over five file names runs onto one overly long line. The continuation line of the EXPECT_EQ in StaleHiddenNamesAreRemovedOnTheNextWrite is aligned under the opening parenthesis, where the style wants a plain continuation indent.

I make the file match what the formatter itself produces rather than tuning the formatter config to accept the current layout. Other sources probably follow the same config already, so this file is the outlier. I move the gtest include after fcntl.h. I put a space inside the empty braces of the stat struct. I break the range-for after the colon so the braced name list goes on its own indented line. I drop the continuation of the EXPECT_EQ back to a plain indent. None of this changes tokens or meaning. The header order is harmless because these are independent system and gtest headers, and the brace initializer still zero-initialises info before stat fills it.

Nothing else in the file needs to change for this. Whether other files have the same drift still needs a check with the formatter. No new test is needed, since behaviour is unchanged. The existing suite should simply still pass, and a formatter dry run over the file should report no differences.